The main window still exposes its view state under its old field names (DspRatio, Zoom, ImgWidth, ImgHeight, PickCount, AreaDragging), and the window itself works out where the panel and the picture go. The window tests repeat that layout arithmetic in hard-coded rectangles. The view state should belong to the viewer model, with readable names, and the window should only display what the model decides. The window tests should then check that the controls agree with the model, not redo the sums. That way a layout change is tested in one place.

Today TForm1::Snapshot returns a ViewerSnapshot whose fields carry the window's names, and the window has its own layout routines: ImgSizSet, SetJPEGOptions, ImgDspMove, SetAreaAnc and DspAreaAnc. The test LargePictureIsFittedIntoThePanel shows the cost. It states the fit in a comment (height 394 would give width 591, too wide, so 585 by 390 centred at top 2) and asserts ImageBounds equals QRect(0, 2, 585, 390). So the centring rule is written down in the window test as well as in the code that computes it.

I am moving that state and arithmetic into ViewerModel. Snapshot becomes a copy of the view's state with names like ratio, zoom, picture.width, picture.height, pickCount and selectionDragging. The window loses its layout methods. For the tests I am adding a fixture helper that reads form_->Model() and checks four things against it: the panel and image geometry, the client viewport size, and the caption. Checking the window against the model beats keeping the literal rectangle, because the rectangle would copy the model's rule a second time. The rule itself belongs in the model's own tests.

I don't want the window test to become circular, though. If model and window were wrong together, it would pass anyway. So it keeps independent anchors: PanelBounds stays exactly QRect(0, 0, 585, 394), ImageBounds must still be 585 wide, ratio must equal 585/3000 exactly, and the caption still reads 19.5% for 1/1 files. The picture size stays 3000 by 2000 under the new picture fields. In the startup test, ratio 100 and zoom 0 are unchanged. In the actual-size test, zoom 1 and the 638-wide image inside a 640 panel are unchanged.

The renames reach every caller of Snapshot. The damaged-file tests, the area-pick and selection tests, and the repaint benchmark's zoom_percent counter all need the new names. Where a test read ImgIndex, it should ask Model().List().Index() instead. The expected values in all of them stay the same, since only the names move.